The script driver cannot yet run one script over several input classes. A script's "let" values and the program's own random choices cannot be pinned with a seed. A class cannot be run on its own, and there is no way to list a script's classes. Users want --seed N, --class NAME (repeatable) and --classes, and a class run alone should see exactly what it sees in a full run. Scripts also need a "resize" command. "check every" should look again after each user action. Variable marks should be checked against the values each call on the stack actually holds, and unseen breakpoints should be reported.

Today `Driver::Run` walks a single command list. It echoes and guards each command and hands runs to the along/late machinery. At the end it prints the "checked … times" summary and the unused answers. A script is therefore one flat sequence with no seed control. Between two parts of a script nothing resets the program's random choices, the "check every" state or the drawing-fault memory. One part's outcome depends on everything that ran before it, so a part cannot be replayed in isolation.

I split the command loop into `RunCommands` and the summary into `Finish`, and add a second `Run` that takes the `ClassRun` list declared in the header. One unnamed class is the old behaviour. It seeds the program only when `--seed` was given, so existing scripts stay as they are. With named classes, each one does the following in order. It stops if an expect failed or a problem was found. Unless it is the first, it goes back to the selection window through `BetweenClasses`, which prints and drops the answers the last class left unused and presses ReturnBtn when the selection window is hidden. It starts the expects from the current transcript length. It prints "class NAME seed N". It reseeds with `rnd::FixSeed`, using the class seed when `--seed` was given and `DefaultProgramSeed` otherwise. Finally it clears `everyLines_`, `lastWrong_`, `lastBreakpoints_` and `lookedAt_`. Together these resets make a class run with `--class` match the same class inside a full run. Something still has to turn the script text into classes, honour `--class`, and print names for `--classes`. That is probably the parser and the entry point, and I still need to check them.

Option parsing takes `--classes` as a plain switch. `--seed` and `--class` share the "needs a value" check. `--class` appends to the list. `--seed` uses `toUInt` and reports "--seed takes a whole number from 0" on failure. Usage lists all three.

"check every" currently looks only where a run's lines trigger it. A click, set, answer, key, reset or start that changes the drawing goes unchecked until the next run. `AfterAction` calls `CheckEvery` after these user verbs, and after run verbs and resize too, but only while `everyLines_` is positive and no problem has been found. Commands delivered late after a run get the same treatment. A new `resize` verb resizes the main window when it is shown, otherwise the selection window. It fails when the size exceeds the screen or when no window is shown.

The mark check is too weak. `CurrentVariables` returns a lookup that reports only whether a name in the innermost locals or the globals is assigned. A mark in an outer recursive call cannot be judged, and neither can one pointing at the wrong node. The new `CurrentVariables` collects a value per call and name. It reads each outer call's locals from `SavedLocals` in the frame of the call it made, the innermost call from `Locals()`, and the globals under `GlobalCall`. A pointer reads as its target's name, or as nil when disposed or null. Strings and letters read as their bare values and leaves as their trimmed text. Records and arrays give nothing, since they name no node. The matching side, `VariableFindings` and `Variables`, probably lives elsewhere and must accept this shape.

Breakpoints in the algorithm window are not covered by the checked windows. I add `BreakpointFindings` to `CheckTexts`. In `CheckEvery`, a breakpoint is reported only when it was not in the previous look, so a lasting one is told once. Tests should cover:
- the same class, alone and inside a full run, printing the same transcript;
- the class header line;
- unused answers printed between classes;
- resize rejecting oversize and windowless cases;
- a recursive demo whose outer-frame mark is judged by value;
- a breakpoint finding printed once.